Two small helpers on hot paths are not being inlined. One is the per-slot lambda inside OrderEntries, called for every argument slot. The other is ScanTokens, which walks a token list. That leaves call overhead in a tight loop. The wanted outcome is that both are reliably folded into their callers, with no change in behaviour.

OrderEntries defines an `add` lambda that captures by reference. It bumps `total` and pushes to `free` once `total` reaches `fixed`, and it runs once per slot. ScanTokens loops over `list.head` through `c->next` to compute a range end, doing the work that WidenPosnRange and then UpdateErrorExpr would do. Both are small and called often. The compiler may still leave them out of line: the lambda because it captures so much state, and ScanTokens because it is an ordinary external function. I want to force inlining rather than rewrite the logic, so behaviour stays exactly the same.

For the lambda, I can place `__attribute__((always_inline))` after the parameter list, which GCC and Clang accept. ScanTokens becomes `inline` with the same attribute. Marking it `inline` does not change linkage, but it does change the one-definition rules. So if it is declared in a header or called from another translation unit, its definition probably has to be visible there, and I need to check that. The attribute is compiler-specific, which matters if any MSVC build exists. Output should not change, so existing ordering and range tests should still pass unchanged.